The test shell's processing-overlay methods (show, hide, reposition) always act on the fixed `fake` target rather than on whatever page the shell currently presents. That makes overlay behaviour in tests diverge from the page under test. The overlay should follow the current page.

Right now `FakeShell::ProcessingImageDisplay`, `ProcessingImageHide` and `ProcessingImageReposition` forward to the `ui::` helpers with the `fake` member hard-wired as the target. The class already has a `page()` accessor that yields the shell's current page, so the overlay calls disagree with it. Probably `page()` can return something other than `fake`, or will once other shell code is adjusted, and then the overlay lands on the wrong target. Routing all three calls through `page()` keeps them consistent with the rest of the shell. I'd rather do that than add a separate overlay-target member, which would just be one more thing to keep in sync.

The bookkeeping stays as it is: `overlays.emplace_back`, `++hides` and `m_shown`. I still need to check what `page()` returns before a page is set, since it may be null. A test should switch the current page, then show, reposition and hide the overlay, and confirm that each `ui::` call hits that page.